Today a server station can have its slots filled by strangers who connect from many addresses, ask for the state once, and then hold their sessions open. That can push out a client that is being served and keeps asking. Served clients should keep their place, and such quiet sessions should be dropped after a while. The test helpers need to support a test of this.

The shared test header has a recording listener whose events can be counted and dumped as text. There is no way to read the most recent event on its own. The s_state_answer helper, which answers every ssr1 request on a station's store with publish_state(0, 1), currently lives in the sharing test file. I want it in the shared header, inside fleetcast_test, so that other test files can use a server station that answers state requests. Because it moves out of the test file's using-context, the listener and packet types have to be qualified with s_core::s_proto. The constructor and destructor must still pair add_listener and remove_listener on ssr1 so the store never calls a destroyed listener.

I am adding last() under m_lock and returning an empty string when there are no events, so a caller can check the latest event without racing the dispatcher. The new sharing test should pin down several things. Twelve strangers from twelve addresses each send one request frame. The first stranger is closed to make room, and its log line is counted once. The served client's roles stay unchanged across later shares. Every remaining stranger is closed, and the "no state request for 30 s" drop is logged at least once.